When a plug-in asks the workspace to write its temporary GenBank file and the writer refuses, the user sees only "Can't save GenBank features". The writer's own reason names the offending feature, such as a key with a blank, and that is the one thing the user can fix. Plug-ins should be able to get that reason and show it.

Right now WorkspaceImpl::writeTemporaryGenBank just returns the result of out.write. The writer's errorText is set and then dropped, so the open API's bool tells a plug-in nothing more. Changing the virtual's signature would break every workspace implementation and plug-in. It is better to make the per-thread error text part of the open API and keep the signature. DNAUtils's thread_local moves behind a shared LastErrorText, so that what the writer reports there is what plug-ins read. On failure I copy out.errorText into it.

I also clear it at the start of every call. A success, or the early false when there is no sequence or the target is not writable, must not leave a stale reason from an earlier attempt. KitWorkspace gets the same treatment, and the interface comment says where the reason lives. The test renames a key to "misc feature" and expects the exact refusal text. After fixing the key, the write succeeds and the text is null again.